The shared low-level pieces (site settings, the global state holder, the control-character helpers) currently sit in loose top-level namespaces, where their short names can collide with other modules and give no hint of where they live. They are being brought together under the core library's own namespace, so every caller has to refer to them by their full path. The scramble tests still reach the site settings by the old short name and will stop building once the move lands. They should build and check exactly the same behaviour as before, using the new qualified name.

The scramble tests take the key from seams::site().scrambleKey in almost every case, and one test also walks the encoded text to check each character against seams::site().scrambleAlphabet. The test that feeds a 5000-digit string into zorango::MP_Encode also passes seams::site().scrambleKey. All of these use the bare seams name. With seams, myGlobal and controlChars now nested under core, that bare name no longer resolves, so this file has to follow the same rename as its neighbours. Those include the ranking-window fixture using core::myGlobal, the control-character tests and the editor using core::controlChars, and the preferences tests and fuzzer using core::seams::site().

I could add a namespace alias or a using-directive at the top of the file and keep the call sites short. But the other files touched by this move spell out core:: at each use instead of hiding it. Keeping to that makes a search for core::seams find every caller. It also avoids bringing a wider set of names into a test that already uses testing_support and zorango. So I will qualify each use of seams::site() fully. That covers the key fetches in the round-trip, 102-character, deterministic-alphabet, damaged-text and encoder-limit tests, plus the alphabet check.

Nothing about the scramble itself changes, so no assertion should move. The tests still check round-trips for lengths 2 through 101 with seeds 0, 1 and 5. They still expect a 102-character plaintext to encode to something non-empty and, as the test name says, to come back empty. They still expect the encoded id to be deterministic, to fall between 140 and 168 characters, and to use only letters from the site alphabet. They still expect a different key to give different text that still round-trips, and the encoder to return empty for the 5000-digit input while "0123" survives MP_Encode/MP_Decode. The explicit literal keys like "abcdefg" and "kelvarq" stay as they are, because they never went through seams. The KeyNumberStaysInRange test probably needs no edit, but I should confirm it does not touch seams anywhere.

The check is that the file compiles against the moved namespace and that every test in it passes unchanged. Any failure would point to a real mismatch in the move rather than in the scramble. I should also scan the file's includes and any helper, such as printable(), for other unqualified references to the moved names, so nothing is left half-renamed.